Opening a large text file that is not UTF-8 (GBK/GB18030 detected by fallback, or a file with a UTF-16 BOM) needs far more memory than the file itself. The raw bytes stay alive in one buffer while a second, full-size buffer is built for the decoded UTF-8. For big files this roughly doubles peak memory. Reading such a file should cost not much more than the decoded text itself. The result must stay exactly what decoding the same bytes from memory gives, including invalid byte runs, line endings and characters outside the BMP.

Today `ReadText` loads the file through `ReadFileBytes` into `owned` and points `src` at it. `PayloadText` already avoids a copy in one case: valid UTF-8 that lives in `owned` is trimmed of its BOM with `erase` and moved out. Every other path calls `DecodedText`, and the GBK fallback at the end calls `Gb18030ToUtf8(src)` directly. Each of these allocates a fresh output string while `owned` still holds the whole file. So a large GBK or UTF-16 file is in memory twice at its peak.

I want to decode into the same buffer the bytes came from. Decoding front to back works only if the writer never overtakes the reader, and GBK grows when turned into UTF-8 (two bytes become three for CJK). So I leave room in front of the payload. I'll split the reading loop out of `ReadFileBytes` into a helper that can start the file's bytes at an offset of half the file size plus 64. `ReadFileBytes` keeps calling it with no room, so its result stays the same. `ReadText` asks for room and slices `src` past the offset. The GBK fallback then goes through `PayloadText(owned, src, 0, "GB18030")`, so it shares the same path.

To know how far the decoder has read, `DecodeToUtf8` gets an optional `consumed` pointer. It is updated before each sink call. My sink copies a piece into the front of `owned` only while `write + piece.size()` stays within `from + consumed`, so it never overwrites unread bytes. Whatever does not fit goes to a side string. Once anything has spilled, every later piece must spill too, or the output would come out of order. At the end I truncate `owned` to `write` and append the spill. Invalid bytes such as 0xFF become U+FFFD, which is three bytes from one, so a long run of them can outgrow the room. The spill handles that without losing data. It only costs memory in that case.

`PayloadText` has to recognise a payload in `owned` by more than matching start pointers now. The source may sit at an offset, so I check that `src` lies inside `owned` and ends where it ends. In-memory sources leave `owned` empty, and those, like empty payloads, go straight to `DecodedText`. The UTF-8 move path now erases up to the payload's real position, which covers both the offset and the BOM. If the gap in front is under half the payload, in-place decoding would mostly spill, so I fall back to a separate buffer. A failed decode returns an empty string. I still need to check that this matches what `DecodedText` does for an unknown charset, though GB18030 and the UTF-16 variants are probably always available.

Other callers of `DecodeToUtf8` are unaffected because the new parameter defaults to null. I'll need `<cstring>` for `memcpy`.

For tests, I'll run every existing read case through a temporary file as well as a byte buffer and expect the same text and reported encoding. That proves the offset slicing and BOM handling carry over. A separate test should use a file big enough for many decoder rounds. It should be GBK with a large block of 0xFF in the middle, so the output overtakes the room and has to spill. It should also include a UTF-16BE version with emoji to exercise surrogates across chunks. File reads must equal buffer reads. I'll also pin the decoded size of the noisy input: two copies of the text plus three bytes per invalid byte. That way a dropped or duplicated piece shows up.